Every host test repeats the same setup: mark the UI thread, start the test log, build a scratch folder, and construct and initialise the application, sometimes after adding the good plug-ins first. The copies drift apart. Host tests should share a single fixture that starts the host in a scratch folder with logging already on.

Today the header only provides HostFolder, a temp application folder that can be filled with test plug-ins. Each fixture, such as MainFrameTest, derives from testing::Test. Each one calls TestLogMarkUiThread and TestLogStart itself, keeps its own HostFolder, and builds a CVelmoraApp on the stack in every test, then asserts that InitInstance succeeds. I want a HostTest base beside HostFolder. Its SetUp does the two log calls. It owns the folder and a std::unique_ptr to the app. Start(bool plugins) optionally calls AddAllGoodPlugins, constructs the app from folder.Paths() and returns what InitInstance returns. Start is nodiscard so the compiler warns when a caller discards the result.

I hold the app by pointer, not by value, because derived fixtures must write into the folder, as MainFrameTest does with its language tables, before the app exists. The folder is declared before the host, so it outlives the app during teardown. This header now needs gtest and memory; the map include looks unused. Derived SetUp overrides must call HostTest::SetUp first. Tests that need ExitInstance before checking the ini file can still call it through host.